The count file code builds only on POSIX systems. It calls lstat, stat, access, fsync and open with O_DIRECTORY directly, so the project cannot be built or used on Windows. Windows users should get the same behaviour as everyone else. A folder or device at the count file's path should be rejected as not a regular file. A file marked read-only should be refused before any save is tried. A missing file should still be created. `exists()` should report only ordinary files. Saves should stay as durable as the platform allows, and nothing on Linux or macOS should change.

Today `Rewrite::open()` inspects the path with `lstat` and `stat`. It rejects anything that is not a regular file with `CountFileNotRegular`. It rejects a file with no write bits, or one that fails `access(W_OK)`, with `CountFileReadOnly`. `writeLineAndCommit()` then calls `fsync` on the `QSaveFile` handle, because Qt's own sync inside `commit()` ignores failures. After the commit it opens the containing folder with `O_DIRECTORY` and fsyncs it, and it tolerates `EINVAL` and `ENOTSUP`. `exists()` uses `stat` and `S_ISREG`. None of these headers or calls exist on Windows, which is why the file fails to build there.

I want the member functions to stay free of platform conditionals. So I'll move each platform-specific piece into a small helper in the anonymous namespace. `inspect()` reports what stands at the path as one of four outcomes: missing, a writable file, a read-only file, or something that is not a file. `syncData()` and `syncFolderOf()` each return 0 or an errno value. That lets `open()` become a switch over the outcome, and the two sync steps each become a single check that hands the number to `runtime::systemReason`. I could scatter `#ifdef` blocks through `open()` and `writeLineAndCommit()` instead, but that mixes two control flows in one body. I could also use `QFileInfo::isFile()`/`isWritable()`, but that would change the careful POSIX logic, which deliberately checks the mode bits because root passes `access()`. On POSIX the helper bodies are the existing code moved across, so behaviour there should be identical. The POSIX includes move under the `#else`, and Windows gets `qt_windows.h`.

On Windows, `GetFileAttributesW` gives what I need. `INVALID_FILE_ATTRIBUTES` means missing. A directory or device attribute means not a file. `FILE_ATTRIBUTE_READONLY` is the read-only mark a user sets in Explorer. There is no meaningful fsync of a folder there. The rename is journalled by NTFS, and `commit()` flushes the file's buffers, so both sync helpers return 0 on Windows. I'll say so in a comment rather than pretend to do work.

Edge cases need thought. An attribute call that fails for a reason other than absence, such as access denied, will read as missing. The later open will then fail and report through the normal write path, which seems acceptable. Qt paths use forward slashes; the Win32 call probably accepts them, but that is worth confirming. Reparse points, meaning symlinks and junctions, are judged by the link's own attributes, and that still needs a look. For `exists()` on Windows I'll also exclude hidden and system files, since those are not what a user means by a count file. `inspect()` does not make that distinction, so a hidden file is reported as absent by `exists()` yet still opened by `open()`. I should check whether callers depend on the two agreeing. The switch has no `break` after the `fail()` calls, so it relies on `fail()` never returning. The old code relied on that too, but I'll check it is marked noreturn so compilers don't warn about fallthrough.

Elsewhere, the build files probably need the Windows target enabled or the file no longer excluded. Any POSIX-only test guards should be revisited.

Tests should pin down the following. On POSIX, every existing case still holds: a folder or dangling link gives `CountFileNotRegular`, a file with all write bits cleared gives `CountFileReadOnly`, and a missing file is created. On Windows, a folder at the path gives `CountFileNotRegular`, a file with the read-only attribute gives `CountFileReadOnly`, a missing file is created and written, and a normal rewrite succeeds. `exists()` should be false for a folder, and on Windows false for a hidden file.